Several places build a fresh number, string or pointer cell by hand, each repeating the same three steps: set the type, clear ExtraRefs, zero the payload. The copies could drift apart, and a missed step leaves stale data. Every such site should start a cell the same way.

Today the code that makes a scalar cell repeats the same sequence. It calls SetType, sets ExtraRefs to 0, and memsets Data. This happens in NewCell, PushAssignString, AddStringConstant, TakeOperand and PushElementPointer. If one site forgets the memset or the refcount reset, the cell carries garbage and nothing flags it. I will put the sequence on Cell itself as MakeEmpty, next to SetType, because it depends only on the cell's own fields. That means the header now needs <cstring>, and the element file can probably drop its own include. A free helper in one .cpp would not reach the other files, so a member is the better home.

The comment should say that records and variants need more than this. NewCell already sends those to CreateValue before it reaches the scalar path. A null type is still allowed, since SetType maps it to tcReturnAddress. Each site's behaviour stays the same. Tests should check that a new cell has ExtraRefs 0 and a zeroed payload before the caller fills in Str or Target.